The read-logging test source, which counts reads, can raise a stop flag after a set number of reads, and records how often each bad sector is read (in a larger read or alone), lives privately in one test file. Tests for other readers, such as volume reads and raw byte reads that now step past unreadable sectors, need the same tool. It should also give a total of failed reads, and it should be shared so there is one copy.

Today this test file defines `LoggedSource` in its anonymous namespace, derived from `MemorySource`. Its `readAt` bumps `count` and stores true into `stop` when `count` reaches `stopAfter`. For every sector the read touches that is in its own copy of the bad set, it bumps `failedReadsOf`, and also `aloneReadsOf` when `len <= kSector`. The sector size comes from the local `kSector`, so the class cannot leave this file unchanged. The volume read path and `ReadSourceBytes` now skip ahead by a sector on failure, and the rescue run's scrape decision weighs failed reads. Tests for those want the same per-sector counts, so copying the class into each test would only let the copies drift.

I'll move the class into the shared testing header beside `MemorySource` and write the sector size as 512 there. That header then needs `<atomic>` and `<map>`. I'll move the bad set into the member instead of copying it. I'll also add a plain count of reads that returned an error. Here, a `using testing::LoggedSource` replaces the local class. The existing tests should pass with the same counts, which shows the move kept its behaviour. The new counter needs its own check: it rises only when `MemorySource::readAt` returns a negative value.